Saved files can be lost or left empty when the machine crashes or loses power just after a save. Replacing a file only renames a temporary file over the target. Nothing makes sure the file's bytes, or the rename itself, have reached the disk. We also have no way to write a file in a hurry when the process must end at once, for example when the display connection drops or the grace period after a stop signal runs out. Saves should survive a crash, and such last-moment writes should be possible on Linux and Windows.

Today platform_replace_file on POSIX is nothing more than rename(from, to). A rename is atomic for readers, but after a power cut the directory entry may still point at the old file. The new inode's data may not be on disk either, so the result can be a zero-length file. Callers that write a temp file and replace the target therefore get no lasting guarantee. I want a plain fsync wrapper, platform_flush_file (with _commit on Windows), so callers can flush the temp file before the replace. platform_replace_file should then fsync the folder that holds the target after the rename.

The folder flush needs care. The folder name is cut from the target path. With no slash it is ".", and with a slash only at the start it is "/". A folder we cannot open is not treated as a failure, and neither is EINVAL from fsync, since some filesystems cannot fsync a directory and keep the rename anyway. Only a real fsync error returns -1. I keep errno across the close so the caller sees the right cause. On Windows, adding MOVEFILE_WRITE_THROUGH to MoveFileExA gives the same promise.

The second need is writing a file from last_words, which may run in a signal handler on any thread. Anything that allocates is ruled out there, std::string included. So platform_write_file_now uses only open, write, fsync, close, rename and unlink. It opens the temp file with O_NOFOLLOW and mode 0600, retries writes that fail with EINTR, and treats a zero-byte write as failure. If anything fails it removes the temp file. The folder name goes into a fixed 4096-byte stack buffer, and if it does not fit I skip the folder flush rather than fail. After the rename has succeeded, a failed folder flush is ignored: the data is already in place, and there is nothing useful to report at that point. The Windows version writes in chunks of at most 65536 bytes, because _write takes an unsigned count.

Callers that save files should probably be moved to flush before replacing; I still need to check each one. Tests should cover a few things. A replace into a bare file name and into "/"-rooted paths must work. A failed write_file_now must leave no temp file and must leave the old target intact. A successful write_file_now must leave exactly the given bytes.